Several window tests repeat the same loop over the application's top-level widgets to find the visible windows of one class, such as frmBracket or frmForms. The loops are copied with small differences. I want one shared way to ask "which windows of this kind are open", so the tests stay short and consistent.

Today each test walks QApplication::topLevelWidgets(), applies qobject_cast to each widget and checks isVisible(). The copies differ. The launcher test here collects frmBracket pointers into a vector and expects two. The end-to-end tests keep the last match in a QPointer. The forms-launcher test keeps the last match, then in a second loop counts matches. The shared test header already holds helpers for finding a control by name and for tab state, so a template there that returns the visible windows of class T fits well. It needs QApplication and vector included.

A vector in the application's order serves every caller. Counting becomes size(). "The last one found" becomes back() after an empty check, which matches what the old loops kept. I'll switch this file to include the header and replace its loop. The existing assertions, two windows and then the caption check, should still pin the behaviour down without any new test.